When the station reads a report off a serial line, it assumes the bytes could have been sent at any time since its previous read. On a quiet line the port keeps checking and finding nothing, so that window is far wider than it needs to be, and reports get judged against times they cannot have been sent at. The window should start at the later of the last read and the last time the line was seen empty. It should still stay wide after the system has stopped the station for a while. Separately, reports that had already ended before a read's own bytes are wrongly counted against that read.

Today `received()` records each arrival with a `since` of `lastReadMs_`, or `readBeforeFirst()` before any read. That is the earliest time the bytes could have left the device. Ports can now report, through `foundEmptyAtMs()`, the last time they looked and found nothing waiting. Any bytes read afterwards must have been sent after that look. So I take the later of the two: start from the last read, and replace it with the empty-look time when that is present and newer, or when there is no read time at all. This is better than tightening things in the reader alone, because only the port knows whether it was actually looking. When the system stops the station, it stops both reading and looking, so an old empty look naturally leaves the window wide. The query has to happen before `readAll()`, since reading can reset the port's notion of emptiness.

In `couldSend`, `counted` starts at zero even when the bytes before this read already contain whole reports, for example from a start that waited too long. The first arrival would then be credited with those reports. Starting `counted` at the number of reports in that leading part fixes this. A test should cover three cases. Bytes sent on a steadily polled line get a `since` no earlier than the last empty look. Bytes sent halfway through `stationBusy` keep the old, wide `since`. A read that carries a finished report in its leading part is still accepted.